In the grade pie chart, every slice label shows the full text, such as grade name, headcount and percentage. Around a small pie these long labels crowd and overlap each other. Slices should show only their percentage. The legend, placed beside the chart, should give each grade's name, count and share, so the chart stays readable while still naming what each slice is.

Today ShowGrades builds one string per grade, made of name, count in 人 and ShareText, and uses it both as the slice label and as the entry in m_labels. It also hides labels on slices under 5 % of the total, so those grades appear only in the legend. With a pie size of 0.55, the long text around the pie is what collides. I want the slice to carry only ShareText(count, total). The full name, count and share string still goes into m_labels, and m_labels is probably what ValueLabels() exposes. The thin-slice rule stays as it is, and its comment should now talk about the share rather than the text.

The legend takes its text from the slice labels, so after the series is added I have to overwrite each marker's label with the matching m_labels entry. I'll walk legend->markers(series) in order and guard against both lists having different lengths. The markers exist only once the series is in the chart, so this has to come after addSeries. Moving the legend to Qt::AlignRight gives the longer entries room beside the pie. The test should check four things: the slice labels are just "25%", the legend marker labels are the full strings, ValueLabels() equals the legend, and the label font and render size still hold. That test needs the QLegend and QLegendMarker includes.